The export writer receives the same information in scattered pieces. Its constructor takes the plan and the user's options. Open takes the chapters and the highest frame rate as separate arguments. The quality is recomputed from the options in the middle of encoding. The container context is a raw pointer, freed by hand in a destructor. This makes the writer awkward to call and easy to call with inputs that do not match each other. The writer should work from the export plan alone. The container and its file should also be released reliably, including when an error is thrown partway through Open.

Today the writer is built from two references, a TExportPlan and a TExportOptions. Open(path, chapters, maxRate) allocates the output context into a raw AVFormatContext* member and adds each chapter from the vector it was given. It sets the encoder's framerate to max(maxRate, 1). EncoderSettings calls Quality(FOptions) to get the quality number. The destructor closes pb if it is open and then frees the context, and copying is deleted so that this ownership stays single. The caller, Run, works out the segment range, the largest width and height, the highest rate and the codec inline. It then hands some of those results to the writer by parameter and leaves others in the options.

The root problem is that no single description of the export exists. Run is moving toward a PlanPlaying step that returns a complete plan, and GifColours is already being changed to read the width and height from the plan instead of taking them as arguments. Once the plan carries the chapters, MaxRate and Quality, the writer has no reason to keep a reference to the options or to take extra arguments. Keeping both paths would let the writer's quality or rate quietly disagree with what the plan says.

For the container I want the FFormat member to become a TAvOutput, in line with the TAvCodecContext and TAvPacket wrappers the class already uses. Because avformat_alloc_output_context2 writes through an out-pointer, I allocate into a local pointer and then reset the wrapper with it. After that, every FFmpeg call that wants the raw context gets FFormat.get(): avformat_new_stream, avformat_write_header, av_interleaved_write_frame and av_write_trailer. The -> accesses to url and pb keep working through the wrapper. I need to confirm that TAvOutput's deleter closes pb, if it is open, before it frees the context, just as the old destructor did. Without that, an exception thrown between avio_open and Finish would leak the file handle. With a move-only wrapper as the member, the hand-written destructor and the deleted copy operations can go away.

There are a few edge cases. Finish already closes pb through avio_closep, which leaves it null, so the deleter must tolerate a null pb. Open can fail at any CheckAv after the reset, and in that case the wrapper alone does the cleanup. A MaxRate of zero or below is still clamped to 1. An empty chapter list in the plan simply adds no chapters. The Finish comment says it "returns its size", but the function returns void, so I correct that comment.

The constructor becomes explicit and takes only the plan. Every place that constructs the writer or calls Open must change to the new signature, and Run must fill in plan.Chapters, plan.MaxRate and plan.Quality before it builds the writer. Quality(options) probably still exists for the planner to use. The header no longer needs the options type, but other includes still need a look.

Tests should pin down several things. An export from a plan should produce a file whose chapters and frame rate match the plan. The quality the encoder is given should come from the plan. If Open fails after the file has been opened, for example while writing the header, the file handle should be released and nothing should leak. Running Finish and then destroying the writer should not close pb a second time.